The saved-credentials loader's "file found" answer is unreliable. A directory or pipe with the credentials file's name counts as found. A normal file with contents may not. It should be true exactly when a regular file of that name exists, including hidden, read-only, empty or unreadable ones, so callers can rely on it.

Today LoadCredentials fills a default SavedCredentials and sets fileFound from QFileInfo::exists(). That is true for any filesystem entry, even a directory or device that the isFile() guard then refuses to read. When a regular file does have content, the result comes straight from parseCredentials. Whether that result carries fileFound needs a look, and it probably leaves it false. So the flag depends on which path returned. I'd rather not patch each branch in LoadCredentials. Instead, parseCredentials sets fileFound itself, since it is only ever given bytes that came from a file, and its header comment should say so.

LoadCredentials then returns an empty struct for anything that is not a regular file. For a regular file, it always goes through parseCredentials, even when open fails or the read is empty. The empty content should give no account but fileFound true.

The struct's comment should also state that hidden and read-only files count. Any callers that treat fileFound as "exists" may need checking.

Tests should cover these cases:
- A directory of that name gives fileFound false.
- An empty file gives fileFound true with hasAccount() false.
- An unreadable regular file gives fileFound true.
- A normal file gives fileFound true plus the parsed user and password.
- Calling parseCredentials directly sets fileFound.